Every stage of an update run gets the operator's message channel through the run context. That means a stage can talk to the operator directly as well as return its result, and the run already tells the operator what each result says, so there are two routes for the same news. Stages should only return results, and the run should be the single place that turns them into messages. Separately, a finished dry run leaves the progress display short of complete, so it looks unfinished to the operator. It should show as complete.

Right now RunContext holds the connection, the progress sink and a MessageSink. RunStage builds a narrower context for each stage that passes the same messages along, then calls TellOperator on the settled result. RunStagesCatchingExceptions does the same for a thrown exception. So the run already reports every outcome itself, yet every stage also carries a channel it could write to. A stage that used it would say things twice, or say things the run never sees, and the struct comment ("the two channels to the operator") invites that.

I am taking messages out of RunContext entirely rather than only asking stages to leave it alone. With the member gone, the compiler enforces the rule. The MessageSink becomes an explicit parameter of RunStage, RunStages and RunStagesCatchingExceptions, and the run passes held_ to them. It no longer goes into the context it builds. TellOperator stays where it is, in RunStage and in the catch block. The struct comment should now say that a stage says nothing to the operator and returns its result. The stage bodies probably still need a check that none of them reaches for context.messages. If any does, the build will point it out, and that text must become part of the returned result.

Every place that constructs a RunContext has to drop the third member. That covers the merge, import and recalculation test fixtures, the full-disk and sample-data tests, the merge-run tests, and the two timing programs. Fixtures that want the operator's view already call TellOperator on the result themselves. PhaseRunner is different: it runs merge phases directly, so it needs to keep its own reference to the MessageSink and call TellOperator when a phase does not finish. Otherwise a failing test would lose the message that explains it.

For the dry run: after rollback, the refused path still returns Refused with no change to progress. The dry-run path now sets progress to 100 before returning DryRunDone, because a dry run has done everything it was going to do. I keep the refused case as it is, so a refusal does not look like completion. I am keeping the two outcomes as separate returns instead of a conditional expression, so the progress call clearly applies to only one of them.

Tests should check that a stage failing inside a run produces exactly one operator message, from the run. They should check that a stop in the merge preparation still leaves the messages empty, and that a merge phase failing under PhaseRunner still shows its text. A dry run should end with progress at 100, and a refused run should not be pushed to 100.